The settings header comment no longer matches how the INI files are actually written. It should say the format is the one QSettings reads and writes, with %-escaped names and quoted, escaped values. It should also point to where the once-per-run failure reporter lives. Today someone editing or reading these files by hand, or wiring up the reporter, gets misled.

The comment at the top of this header describes each program's store as a plain INI file: UTF-8, "[section]" headers and "ident=value" lines. That reads as if values were written raw. The files are probably in the form QSettings writes and reads, which means section and ident names are %-escaped and values are quoted and escaped. Anyone hand-editing a file, or writing a tool that reads one, would get special characters wrong if they trusted the current wording. I'll name QSettings and spell out both the escaping of names and the quoting of values, so it is clear the format is not a naive INI.

The failure note also says the reporter is "its status bar or a message box". That is vague about where the hook actually is. I want it to name ShowSettingsFailuresOnce in failure_notice.h, which I should confirm exists under that name. The rest of the note stays as it is: failures are told once per run and later ones are only logged. Only the comment changes, so nothing needs a test.